The list of embedded SVG icons is written out twice in the tests. The button test has it as a table of names, BinaryData pointers and sizes. The gallery that draws every control has it again as a table of pointers and sizes. Each copy also builds the SVG text itself. When an icon is added to the resources, both tables must be edited by hand, and one is easily missed, so a new icon could go unchecked or undrawn. I want one shared list of the embedded icons that both tests use.

Today the icon test in the buttons file declares a local Icon struct with a name, a data pointer and a size. It fills an array with seven BinaryData entries, from insert_drive_file to star_filled. For each entry it builds a QuibIconButtonComponent from juce::String::fromUTF8(data, size) and checks hasIcon() and that there are three child components. The gallery test keeps its own IconCase array of the same seven icons without names and decodes the text the same way. The two lists must agree, but nothing enforces it, and both files include BinaryData.h only for these tables.

I'll move the list into a support header beside GuiProbe and EditorFixture: support/EmbeddedIcons.h, exposing kEmbeddedIcons. Each entry keeps its name, which the button test uses for SCOPED_TRACE and the gallery can ignore, and has a text() helper that does the fromUTF8 conversion, so neither caller handles raw pointers and sizes. I'm not building the list from BinaryData's own index of resource names. The resources probably hold more than icons, and picking SVGs by filename would be fragile. An explicit list is clearer.

Both call sites become a range loop over kEmbeddedIcons that passes icon.text() to the constructor. The colours and the showsOnHover flag stay as they are: true in the button test, false in the gallery. The BinaryData.h include moves into the new header, and both test files drop it. The test's assertions stay the same: every icon in the shared list parses to a drawable and gives the button its three images. That now covers each icon once, from one list, and the second half of the test, where text that is not SVG draws nothing, is unaffected.